Loading a WinAmp M3U playlist has rough edges. The open dialog's first filter lists only M3U files, so M3U8 lists stay hidden until the user switches filters, even though both kinds are read. A playlist with no entries loads silently, and nothing happens. A list written on Windows can name files on drives like C:, and those paths point at nothing on this machine, but the user gets no word of it. After a load, the status bar's entry count can also lag behind. Loading should show both kinds at once, say when a list is empty, warn about drive paths, and keep the status bar current.

M3ULoadClick now passes the result of ReadM3U straight into AppendM3UEntries inside one try block. Only a read failure produces a message. There is no check for an empty result and no status bar refresh afterwards. kPlaylistFilter begins with an entry for M3U alone, so the dialog opens on that. Both M3U and M3U8 are read, so I add a combined first entry, "Playlisten (M3U, M3U8)", with both extensions in upper and lower case. The separate entries stay after it.

I split reading from appending. The entries go into a local vector inside the try, and the catch returns after its error prompt. An empty vector gets an Information prompt saying the list has no entries, and the playlist is left untouched. Otherwise I append and call UpdateStatusBars, so the "Playlist : N Einträge" panel shows the new count. Next I collect the entries flagged OnWindowsDrive. I am adding that flag to the parser so it is set when a drive-letter path matches no file here. Deciding this in the parser is better than having the form re-parse paths, because only the parser knows whether the Windows reading of a path led to an existing file. If any are flagged, a Warning prompt gives the total and lists the first five names, adding an ellipsis when there are more. These entries are still appended, since the user may want to fix them by hand. I reuse one title string for all three prompts.

The test should check the filter prefix and load a Windows list: one relative backslash path that resolves to a real file, and one C:\ path. It should then check the row count, the resolved file name, a warning that starts with "1 Einträge" and contains the drive path, and the status bar text. A comment-only list should give the "enthält keine Einträge." message and leave the row count unchanged.